MainFrame::StoreSettings reports its outcome as an int, with 0 meaning go on closing and 1 meaning the user kept the batch open. Callers have to compare against magic numbers. The result should read as a plain yes/no answer to "were the settings stored and can closing continue?"

Today StoreSettings returns 1 when canVeto is set and app.CloseBatch() refuses. In that case nothing is written and the frame is not hidden. Otherwise it records the batch mode (only when canVeto is set) and the toolbar and preview items, stops preview rendering, and returns 0. OnClose checks for == 1 to veto the event. The int carries only two states, and the header comment has to spell out what they mean. This is the same kind of cleanup the neighbouring code is getting, such as ShowToolBar taking a bool and the magic hint and image-kind numbers being replaced by names.

I'm changing the return type to bool. True means the settings were stored. False means the user kept the batch open and nothing was stored. OnClose then vetoes on !StoreSettings(...). The declaration and its comment change to match. The meaning stays the same; only the sign flips, so every caller has to be inverted. I'll search for any other callers that compare to 0 or 1, because they would still compile against a bool and silently invert. A test should confirm that a refused CloseBatch vetoes the close and leaves the frame shown, and that the non-veto path always returns true.